When pasting, the progress dialog's half-second delay starts only after the clipboard has been read. A slow clipboard read therefore pushes the dialog out well past half a second after the user clicked Paste. The dialog should appear half a second after the paste began, however long the read took.

Right now CountJob::Run arms a single-shot timer for kShowAfterMs as soon as it is called, and that timer shows the dialog. SBut_PasteClick reads the clipboard on the window's thread before it reaches Preobr and Run. That read is the one piece of a paste that stays on the window's thread. So if the window system is slow to serve the clipboard, the user waits through the read and then a full extra delay, with nothing on screen.

I will have Run take a `waited` duration, defaulting to zero so other callers keep their timing. The timer fires after kShowAfterMs minus waited, clamped at zero so a long read shows the dialog at once. Preobr passes waited through. The paste handler times its own read with a QElapsedTimer started before it asks for the clipboard.

I prefer this to starting a clock inside Run, because only the caller knows when its command began. A test should check three cases. A read longer than the delay shows the dialog immediately. A short read shortens the delay by its length. A call without waited behaves as before.